When a compressed SWF's zlib data is damaged near its end, reading the body back from its file throws. Good bytes at the end of the body are lost, and the result differs from a load of the same file from memory. The file-backed body should return exactly the bytes that loading kept.

Today NextChunk in TFileBodyStream moves FChunkStart on by FChunkSize and then asks FInflater->Read for a full kInflateChunk. It ignores FStart + FSize, which bounds the bytes loading actually inflated. If the zlib data is broken past that point, for example a bad checksum at the very end, the inflater throws while filling the last chunk. The good bytes of that same chunk go down with it. So the body read from the file comes up short or fails, while the in-memory load keeps everything before the damage.

My fix is to cap each read at the body's end. The request becomes the smaller of kInflateChunk and what remains past FChunkStart, and when nothing remains I skip Read and return false. I clamp FChunkStart to the end before subtracting so the unsigned arithmetic cannot wrap. I prefer this to catching the exception, because a catch would still lose the partial chunk. A test should corrupt the last byte of a compressed file on disk and check three things: the warnings match the in-memory load, BodyInFile is true, and Body().Bytes() equals the in-memory body.